The desktop end-to-end test file has its own free helper that reads a process's write-call count from /proc. Every other kind of inspection of a running program, such as checking which libraries it has mapped, is asked of the run object. This count should be read the same way, so other tests can use it without copying the /proc parsing.

Right now the test file defines a free function, writeCalls(qint64 pid). It opens /proc/<pid>/io, looks for the "syscw:" line and returns the number after it. It returns -1 if the file cannot be opened or the line is missing. TheGraphWindowsOfATickReachTheXServerInOneWrite calls it twice with run.pid() and compares the difference against the number of seconds. Meanwhile ProgramRun already has hasMapped, which reads /proc/<pid>/maps for the running program. So the test file holds the one /proc query about a run that lives outside the run. I'm moving it onto ProgramRun as a const writeCalls() that uses its own pid().

I could instead have put the free function in a shared test-utilities header and kept passing a pid around. Making it a member next to hasMapped keeps all questions about a running program in one place, and callers can't pass in the wrong pid. The -1 contract stays as it is, and the header comment should say so, because the test's ASSERT_GE(before, 0) check relies on it. A writev still counts as a single call, and the comment should say that too, since the tick bounds depend on it. The parsing is unchanged, so the existing test already pins down the behaviour. All it needs is to call run.writeCalls() at both points.